Aircraft heading cannot be read from or written to the simulator: positions convert only latitude and longitude between degrees and the raw offset values. We need heading support, so any angle in degrees, including negative values or values past a full turn, maps to the 32-bit raw heading and back. A full turn should read as north.

Right now the AircraftPosition namespace has LatitudeFromRaw and LongitudeFromRaw, which scale a signed 64-bit raw value by 90 or 360 over a divisor, and the matching RawFrom functions. Nothing handles heading, so SimulatorState has no way to set or read it. Heading is an unsigned 32-bit fraction of one turn, so I'll add HeadingFromRaw, which scales by 360 over headingDivisor. I'll also add RawFromHeading, which works differently from the latitude path that holds values at its limits. A heading wraps instead: I fold the degrees with fmod, add 360 when the result is negative, and round. NaN and infinities give 0. Rounding can land exactly on headingDivisor for values just under 360, and that case must go back to 0 rather than overflow. I'll also reformat the one-line latitude and longitude functions.

SimulatorState then gets SetHeading and Heading on the heading offset's word. The test should check 0, 90, 180 and 270 against quarter-turn raw values. It should also check that 360 gives 0, that -90 gives 0xC0000000, and that the largest raw value reads as just under 360.